Saving a file on Windows can lose the user's bytes when ReplaceFileW fails partway. With errors 1176 or 1177, Windows documents that the old file may already be gone from its name. The current recovery then tries a single move of the new bytes. If that move also fails, the old bytes are gone and the temporary is thrown away. Whatever the Win32 calls do wrong, the file's name should end up holding either the old or the new bytes whole. Where nothing can take the name, both copies should stay on disk, with the old ones as a backup the next start reports.

Today `replaceWith` first confirms the target can be opened for DELETE, then calls ReplaceFileW with no backup name. On failure it checks `exists(target)`. If nothing answers there, it moves the temporary onto the name without replacing. If something does, it falls back to MoveFileExW with MOVEFILE_REPLACE_EXISTING, but only when the error looks like an unsupported call. `replaceWhole` calls `temporary.named()` afterwards, and only on success, so a failed replacement lets the temporary go.

The trouble is in what ReplaceFileW leaves behind. With 1176 and no backup name, the replaced file can already be deleted while the replacement keeps its temporary name. With 1177, the replaced file has been moved away. If the follow-up move fails in either case, the old bytes are lost and the new ones go with the temporary. A second weakness is that `exists` treats every failure of GetFileAttributesW as "nothing here". A file pending deletion, or one we are denied access to, would count as a free name.

My fix is to give ReplaceFileW a backup name of our own, found by `freeBackupName` with the same backup file names and the same `maximumBackupAttempt` bound as `backUp`. That keeps the old bytes under a known name whatever the call does. Afterwards I decide by what actually stands at the target, not by the error code, since Windows says 1176 and 1177 can leave the name free. If the name is free, the new bytes move there without replacing. If that fails, the backup moves back. If that fails too, I call `temporary.named()` so both copies survive, and the backup is reported on the next start. Only when the new bytes have the name do I remove the backup. I considered retrying with the old no-backup call and a smarter recovery, but without a backup name there is nothing to recover from once 1177 has moved the file. And since every move here replaces nothing, a wrong guess cannot overwrite anything.

For the free check I add `isFree`, which accepts only ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. A pending-delete or unreadable name is then skipped rather than taken. If no backup name is free, `replaceWith` fails before touching anything. I also read GetLastError straight after the replace attempt, before `exists` can disturb it, and pull the unsupported-error test into `isUnsupported`. The Wine comment loses its remark about leftover files, since that leftover would now be our own backup.

To make this testable, the Win32 calls in this file go through `systemCalls()`: createFile, replaceFile, moveFile, deleteFile, getFileAttributes, setFileAttributes and flushFileBuffers. The temporary-file code needs the same for deleteFile, createFile and flushFileBuffers. The POSIX backup loop should use the shared `maximumBackupAttempt` instead of its own literal. `backUp` currently stops at 99 with `< 100`, so it now matches the others under the shared constant.

The tests should install faults per call, once or always, and make a faulted ReplaceFileW do what Windows documents for that code. For 1176 with no backup name, the old file is deleted. For 1177, the old file is moved to the backup name. The tests should also fail MoveFileExW, DeleteFileW, FlushFileBuffers and GetFileAttributesW. In every combination, the target must hold old or new bytes whole. When no move succeeds, both the temporary and the backup must remain, and the next start must report the backup. A save may be reported done only when the new bytes have the name.